When File > Open is given a file that is not a DICOMDIR and not an image, such as a renamed DICOMDIR.old, the application today shows a series dialog with an empty "DICOMDIR (empty)" tree. The same happens when several chosen files are all non-DICOM: a text file, /dev/null, and so on. The user gets no clear sign that nothing could be read. Instead it should show an error message. For one file the message is "The chosen file could not be read as DICOM." For several it is "None of the N chosen files could be read as DICOM." In both cases no dialog should open.

Right now, when OnFileOpen reads the chosen files and none of them turns out to be DICOM, it still builds a file set and hands it to the series dialog. The test confirms that no message appears and that the tree has the single label "DICOMDIR (empty)". That is a poor answer: an empty tree looks like a valid but empty file set, when really nothing was understood. The case I care about is DICOMDIR.old. It is not treated as a DICOMDIR by name, so it is read as a plain file, and it is no image. A user choosing several files that are all unreadable sees the same empty dialog.

The check I want comes after reading. If nothing ended up in the set, I report an error through the prompt and skip the dialog. I don't want to pre-filter by extension or name, because the point is that the content could not be read. The wording depends on the count. A single file gets "The chosen file could not be read as DICOM." Several get "None of the 3 chosen files could be read as DICOM.", with the number filled in. A selection that includes "/dev/null" should also count as unreadable rather than hang or fail differently, which probably needs a look in the reader.

The test should run two cases through the same loop. One is the DICOMDIR plus DICOMDIR.old pair, where only DICOMDIR.old ends up counted as chosen, giving the singular message. The other is DICOMDIR.old, a copied README as "notes", and /dev/null, giving the plural. Each case should check for exactly one message, its text, the Error icon, and that no dialog was recorded. The working folder should still become the chosen folder.